Writing a topic to XML is slower than it should be. The writer builds its output in one byte buffer, and every small piece (tag names, indentation, escaped text, Base64 of embedded objects) resizes that buffer by exactly the piece's length. Escaped text is also narrowed one character at a time. Large documents with many short pieces, long text runs or big embedded objects therefore pay for constant reallocation and copying. The wanted outcome is faster XML writing. The bytes written, the byte-order mark, the completeness check on close and the UTF-16 character count must all stay the same.

Right now every Put, PutText and PutIndent call resizes fBuffer to start plus the piece's length and then copies into the new tail. Because fBuffer.size() is also the write position, the buffer can never hold spare room past the end. WriteObject goes through Write(Bytes.toBase64()), which builds a temporary Base64 array before copying it in. AppendXMLTextUTF8 resizes its target once for each plain ASCII run and uses += for each entity and each UTF-8 run. Whether resize keeps spare capacity is up to Qt, so the write path depends on the container's growth policy for each of many tiny pieces.

I want to separate the logical length from the allocation. I'll add fBufferUsed as the write position and a Room(Size) helper that returns where the next Size bytes go and counts them as written. When the tail is too short, Room calls GrowBuffer, which resizes to the larger of double the current size and the exact need. Room and Put become inline in the header because they run for every piece. I could just call reserve and keep appending, but that still goes through Qt's append machinery on every call. Owning the cursor keeps the hot path to a compare, a pointer add and a memcpy.

Escaped text needs an upper bound so I can reserve room before writing. An entity is at most six bytes, and UTF-8 takes at most three bytes per UTF-16 unit, so kXMLTextUTF8PerUnit = 6 per unit is enough. The helper becomes WriteXMLTextUTF8(char*, QStringView) and returns the end pointer. PutText reserves the worst case and then pulls fBufferUsed back to the real end. EncodeXMLTextUTF8 uses the same pattern with resize and truncate. The plain ASCII fast path checks eight units at a time with a vector compare against 0x80 and the five entity characters, and narrows them only if none match. Base64 works the same way: Base64Length gives the exact size, and EncodeBase64Into writes directly into the reserved room.

Edge cases: CloseUTF8 must truncate to fBufferUsed before WriteBuffer, or the spare tail would be written to the stream. OpenUTF8 has to clear the buffer, reset fBufferUsed and put the BOM through Put. WrittenCharCount must measure only the first fBufferUsed bytes and store fBufferUsed in fCountedOutput. Any other place that reads fBuffer.size() as the length probably needs checking too. Text shorter than eight units, or a tail after the last full block, falls through to the per-unit path. Empty text returns early in EncodeXMLTextUTF8.

Tests should compare the new output byte for byte with the current output for text that mixes ASCII, each entity character, non-ASCII and surrogate pairs, at lengths around the eight-unit boundary. They should also check Base64 of lengths 0, 1, 2 and 3 mod 3, that the stream gets no trailing garbage after a buffer doubles, and that WrittenCharCount is unchanged.